In the "open catalogue" window, the only way to open an archive from the file list is to select it and press "Apri archivio". Double-clicking an entry, or pressing Return or keypad Enter while the list has focus, does nothing. Both should open the entry exactly as the button does. With nothing selected, Enter should give the same warning the button gives.

At present TfrmApriCatalogo builds m_lstFiles with a palette and uniform item sizes, but nothing is hooked to it. Opening happens only through btnApriClick. That slot already handles both cases: with no selection it warns, and with a selection it fills m_lblFile and m_lblMemory and closes the window. So I don't want a second open path. Both gestures should just call btnApriClick, which keeps the behaviour and the messages identical. For the double-click, connecting QAbstractItemView::doubleClicked to btnApriClick is enough, because that signal fires only on an item. For the keys, the list widget ignores Return and Enter itself, so I will install an event filter on m_lstFiles. In the window's eventFilter I will catch KeyPress events where kit::isEnter is true for the key, call btnApriClick, and return true. Every other event goes on to kit::FormWindow::eventFilter so that any handling in the base class keeps working.

This needs QKeyEvent included and eventFilter declared in the header. The tests should run three variants: double-click on an item's rect, Return, and keypad Enter with KeypadModifier. Each should open Calciatori.alb in the editor and hide the list. For the two key variants, pressing Enter before selecting anything should give the "selezionare l'archivio" notice and leave the list visible.